The source tree isn't laid out the way our formatter would lay it out. In the CLI argument tables, some designated-initializer entries squeeze several fields onto one line and wrap the rest. Related files have stray double blank lines, hand-wrapped expressions that would fit on one line, and over-long lines that go past the limit. Running the formatter over the tree should leave nothing to change, so style diffs stop cluttering real reviews. Behaviour, help text and test expectations must stay exactly the same.

Today, entries in kPairArgs such as "code", "relay", "api", "app" and "name", plus "undo" in kSetupArgs, put `.id`, `.kind`, `.value_name` (except "undo") and sometimes `.required` on the first line, then wrap `.help` and `.conflicts_with` below. The formatter's rule is this: once a braced designated-initializer list breaks, each field goes on its own line. Entries that fit on one line, like "tool" and "apply", stay as they are. So the fix is to reflow only the entries that already wrap, with each field on its own line. I considered turning formatting off around the tables, or changing the config to allow the packed style. I'm not doing either, because the rest of the tree already follows the rule.

The same formatter pass touches other files. The help-rendering code has extra blank lines that need removing, and short ternaries and `any_of` calls that need joining onto one line. The forward test has a misaligned constructor call and lambda arguments to `curl_easy_setopt` that need re-indenting. The JSON error test has long string literals that need splitting. The edge case I have to be careful about is in that test: adjacent literal pieces such as "gr\xC3\xB6\xC3\x9F" and "e / ..." must stay separate tokens. If I merged them, the hex escape would swallow the "e" and change the bytes. Splitting at an existing boundary keeps the bytes the same.

None of this should change behaviour. The existing byte-for-byte JSON test and the help-output tests are what catch an accidental change to a string, so they need to pass unchanged. A check that the formatter reports no changes is what pins down the layout.